The programs take several numeric command-line options: the server port (-p), the uniform number (-r), and -b, -x and -y. These values are not checked properly, so a mistyped value can be accepted and the run carries on with a number the user never meant. For example, "6000x" or an out-of-range port could silently become some other port.

Every numeric option should be read in full and checked against its range, in every role. A bad value should end the run at once, before anything else happens, with one clear fatal line on stderr that quotes the value, names the option and says what was expected. Valid limits and the other usual written forms of a number must still be accepted.

The startup suite already has a test that bad options end the run. Numeric values, though, are probably read with something like atoi, or with strtol/strtod without any check of where parsing stopped. With that kind of parsing, "6000x" reads as 6000, "abc" reads as 0, and "4294973296" (2^32 + 6000) can wrap back to 6000 once it is narrowed to a port. Nothing tells the user. I want one rule for all of these options: the whole string is the number, it is in range, or the run stops.

Each option gets its own message suffix after a shared prefix, "Fatal: Invalid value \"<v>\" for <opt>: ". The suffixes are:
- -p: a port number from 1 to 65535.
- -r: a uniform number from 1 to 11.
- -b: a whole number that fits an int, so 2147483648 fails.
- -x and -y: a finite number.

Quoting the raw value matters, because the empty string and " 6000" have to appear exactly as they were typed. The check has to run before any other startup work. That way the failure leaves stdout empty and gives exit status 1, and the formation and server arguments are never reached. The first bad value is fatal even when a later "-p 6000" would repair it, so the check happens as each option is read, not after the last one. The coach role (-c) goes through the same path, so "-c -p 65536" fails the same way.

Calling the C library converters and checking the end pointer is not enough. strtol skips leading whitespace and, with base 0, accepts hex. strtod accepts "nan", "inf" and hex floats like "0x10". So I reject any leading whitespace myself and parse integers in base 10. The whole string must be consumed, which also catches "-3..5", "3.5" for -r, and "1e3" for -b. For the real values, I keep to decimal forms and reject non-finite results. 1e39 must fail while -3e38 passes, which suggests these values end up stored as float, so the limit is the float range rather than the double range.

One trap here is that strtod sets ERANGE on underflow as well as overflow. "1e-400" is a legitimate number that just rounds to zero, and it has to pass. So I should decide on the magnitude of the result rather than on errno alone. Signs must work on both kinds of value: "-7" and "+0" for -b, "-52.5" and "+3e1" for the coordinates.

The test I am adding is parameterised over the programs, like the rest of Startup. For every bad case it checks the exact stderr line, exit status 1, and empty stdout. Each case also gets "-f 433 -s NOWHERE" appended. This way a value that wrongly slips through would reach the formation and connection steps and produce different output, instead of passing by accident.

For the accepted side, two runs put -p and -r at their limits and the other options in alternative written forms. Those runs should get as far as printing "FORMATION 433" followed by the usual no-connection output, with nothing on stderr, and still exit with 1 because the server address is unreachable. The SCOPED_TRACE names the last option and value, so a failing case is easy to find. I still need to check whether any documentation or usage text describes these options and should mention the ranges.